On SQLite, reading the prices of an article is slower than it should be. The price reader fetches all prices of one article at once, but each price row it finds through the index then needs a second look-up in the table. The price table should be stored in the order of its identifying key on SQLite, so that an article's prices sit together. Existing databases must be migrated with their rows intact. PostgreSQL should stay as it is, apart from the schema version counting up.

Today the suite schema has a single version, CVersion1. It creates artikelpreis as an ordinary rowid table with a separate index. The price reader asks for every price of one article, so SQLite walks the index and, for each entry, does a second look-up in the table. With WITHOUT ROWID and a primary key of prodid1, prodid2, prodid3, preisart, filnr, grind and gueltig_ab, the rows themselves are stored in key order. An article's prices then come from one range scan.

SQLite cannot change a table to WITHOUT ROWID in place. The new version therefore creates artikelpreis_neu with the same columns, copies all rows over with an explicit column list, drops the old table and renames the new one. I expect the old table's index to go with the drop. The primary key takes its place, so no index is recreated, but I should confirm artikelpreis has no other index that needs restoring. The copy will fail on rows that are duplicates under the seven-column key. That depends on whether the old index was already unique on those columns, which I still need to check. PostgreSQL gets an empty statement list, so it keeps its heap and index. The version number still advances, so both backends count versions the same way. This assumes SchemaPartEnsure accepts an empty version, which I should check.

A test should run the upgrade on an SQLite database holding version-1 data. It should check that every row and value survives, that the table is WITHOUT ROWID with that primary key, and that a second run does nothing. On PostgreSQL it should check that the version becomes 2 and the table is unchanged.